A ping or network-status wait typed in the options dialog does not survive a restart. The dialog treats an empty field, or text with no leading number such as "abc", as a wait of 0. After the next start, however, the same stored text loads as the built-in default. A stored wait should load exactly as the dialog applied it, and only a wait that was never stored should fall back to the default.

RunningSettings::load now reads m_pingTime and m_netStatTime through m_store.number(key). As far as I can tell, that returns the key's default whenever the stored text does not parse, not just when the key is missing. The setters in the options dialog take a different route: they go through waitOf, which uses the leading number and falls back to 0. So a stored "abc" or "" means 0 while running, but after a restart it becomes the default, such as 5000 for PingTime. My plan is to add a small helper next to waitOf. It returns waitOf(store.get(key)) when store.contains(key), and otherwise store.number(key). The alternative is to change what number() does, but I avoid that because other keys use it too, and the window geometry still needs "bad reads as default".

Tests need to change in three places. The load test should expect PingTime 0.0 for its stored non-number, and be renamed and commented to match. NetStatTime should still expect 10000, because it is absent. In the set-and-store test I add a "wait without a number" row and construct a fresh RunningSettings from the same store, so it checks that the held value is what a restart loads. In the main form's badNumbersReadAsDefaults, I drop "PingTime" from the list of keys written as "wide", because a stored non-number wait no longer means the default.